The test desktop sometimes fails to come up on a loaded machine: trayer starts but never maps its panel, so the wait for a trayer window in wmctrl times out and the whole fixture throws. A fresh trayer usually works when this happens. Setup should survive this transient hang instead of failing the test. When a component really does not start, the error should say enough to diagnose it without rerunning.

Right now the Desktop constructor spawns openbox, waits for it, then spawns trayer once and waits up to 10s for "trayer" to appear in `wmctrl -lx`. If that never happens, `fail` throws with only the contents of trayer.log. The hang is trayer itself never mapping its panel now and then under load. Waiting longer doesn't help, since the process is stuck. A new process does recover.

So I'll spawn trayer in a loop of up to three attempts, each waiting 8s. On success I return straight from the constructor, since trayer is the last step. On timeout I kill the process group with `kill(-tray_, SIGKILL)`, reap it with `waitpid`, and set `tray_` to -1. That way the next spawn doesn't leak the old trayer, and `stop_all` won't later signal a pid that is already gone. The negative pid assumes `spawn` puts the child in its own process group, which I should check. Only after all attempts fail do I call `fail`. I lowered the per-attempt wait because the total can now reach three times as long.

I'll also make `fail`'s message richer. It will quote the component's log and append the output of `wmctrl -lx` and `xwininfo -root -children`. That shows whether the window existed but was unmanaged, or was never created. Both commands run before `stop_all`, while the X server is still up. This covers the openbox failure path too. A test could run a trayer stub that hangs on its first start and confirm that Desktop still comes up. It should also confirm that a persistent failure produces a message containing the window listings.